A page whose tables are nested only as deep as the sanitizer allows can still freeze the HTML view if a lot of text sits inside those tables. About 100 KB of text inside 8 nested tables is enough to stall layout, because each table around the text makes its layout slower. The view should stay responsive on such pages. It must still show all of the page's text, including the end of it, and a test should cover this case.

The sanitizer caps nesting with kSanitizeMaxDepth at 8 and counts elements against kSanitizeMarkupBudget, where each table part costs kSanitizeTablePartCost. None of this looks at how much text sits inside the tables. Layout time roughly doubles with every table around a piece of text: 12 KB inside 8 nested tables takes about a second, and inside 4 it takes 53 ms. A page that stays within the depth limit can therefore still be very slow. Lowering the depth limit again would flatten ordinary layouts and would still not bound the cost. Instead I plan to weigh what is written inside tables. A character counts 1 and an element counts kSanitizeElementWeight, with table parts scaled by the part cost. The weight doubles for each table around the content. Once the total passes kSanitizeTableBudget, the open tables are closed at that point and the rest of the page is laid out without tables. I am also re-measuring cell cost, which allows the table part cost to drop from 8 to 4.

The existing nested-table test already builds pages at several depths and checks the elapsed time and the deepest frame. I want to add a row of depth 8 with 17000 extra words, which is roughly 100 KB of text. Every page should also end with a marker word. The test then checks that the marker word still appears in the output, so that closing the tables partway through loses no text. The same timing and depth checks apply to the new row.